The focus behaviour for text boxes in the preferences dialog is handwritten inside that dialog's event filter. On focus in, the box's text is selected and its background turns orange. On focus out, the background goes back to white. Other forms that want the same look would have to copy that code. I want a single reusable way to give any line edit this behaviour, so every box behaves the same.

Today FrmPreferences installs itself as the event filter on Text1 and Text2. Its eventFilter checks whether the watched object is one of those two boxes. On FocusIn it calls modCodingPlatform::Select_All_Text, which selects the text and sets the Base colour to (255, 224, 192). On FocusOut it resets Base to white. That logic is tied to one dialog and to two named fields. I could have added a shared static helper for eventFilter overrides to call, but every form would still need its own filter and its own identity checks. Instead I put a small QObject subclass in the platform module. It is parented to the box, so Qt deletes it along with the widget, and it always returns false so the box still gets its focus events.

Select_All_Text_On_Focus installs that filter. The preferences dialog calls it in place of installEventFilter(this), and the Text1/Text2 branch comes out of its eventFilter. The page-label handling in eventFilter stays as it is. A test should give a box focus and check that all its text is selected and the Base colour is the orange value. It should then move focus away and check the colour is white again. It should also check that typing into the box still emits textChanged.